Near the critical point, saturated states built from region 3 converge badly. The solver seeds its density refinement with the auxiliary saturation-release densities, and above roughly 642.57 K these are too far from the actual region-3 coexistence roots to be good starting guesses. Saturated liquid and vapour densities very close to Tc should reliably converge to the region-3 roots, matching them to about 1e-7 relative. Wet-region searches should also avoid computing the starting density of the phase they do not need.

Today BuildSaturatedState takes the starts from SaturationEquation::SaturatedLiquidDensity and SaturatedVapourDensity. It evaluates both unconditionally, checks whether they are within kEpsilon of each other (if so it returns the critical state), and only then refines the phase asked for. Those auxiliary fits are a different equation from region 3. As 1 - T/Tc shrinks, the branches close like a square root of theta, and a small absolute error in the start becomes large compared with the liquid–vapour gap. The Newton refinement can then converge slowly or land on the wrong root.

I could tighten the refinement itself, but the cleaner fix is a better start. I will add SaturatedLiquidStart and SaturatedVapourStart in the detail namespace. Below kNearCriticalTheta = 0.007 they evaluate a polynomial in r = sqrt(theta) for rho/rho_c - 1, with coefficients fitted to densities already refined on region 3. Otherwise they fall back to the auxiliary equation. A power series in sqrt(theta) matches the shape of the coexistence curve's leading behaviour near Tc. The guard theta > 0.0 keeps the fit away from T ≥ Tc. At theta exactly 0 the fallback auxiliary equation probably gives kCriticalDensity, because every term of its sum carries a positive power of theta. That is why the callers compare the start against kCriticalDensity and skip refinement when they are equal.

In BuildSaturatedState, the x == 0 and x == 100 branches should each compute only their own start. Only the two-phase interior needs both starts and the epsilon check. FindQuality with pressure given can compute the saturation temperature once and call BuildSaturatedState for both ends. The test should use SolveTX at 0 and 100 above the region-1/3 temperature and check that the densities match the independently solved roots to 1e-7 relative.